On a handle that has its DBF file open exclusively, random record reads still go to disk once per record, even though no other process can change the file. Such reads should be served from memory where possible. Every read must still show the file's current bytes after rewrites, deletes and appends. A file cut short must still report its missing records.

Right now dbf_load_record works out the record's offset and reads that record's length into b->scratch with xdb_fread_at, then copies it into b->record, for every record. The block has a read-ahead buffer that dbf_drop_read_ahead clears by zeroing ra_held, and that is all it keeps. An exclusive handle already gets special treatment, since count_pending depends on nobody else reading. So it can also keep pages of records between reads. I'll add a record_cache pointer to DbfBlock and route dbf_load_record through dbf_record_from_cache, which fills b->record on a hit and falls back to the plain read otherwise. b->current and the deleted-flag check then run the same way on both paths.

Keeping the cache coherent is the hard part. Instead of touching each write path, I'll hook dbf_drop_read_ahead so it also drops the record cache. Every site that already invalidates read-ahead then invalidates pages too, though I still need to confirm rewrite, delete and append all call it. free_block_parts has to free the cache. A file cut short must still fail on its missing tail, and a failed read must leave b->record as it was. The test should mix random reads, rewrites, deletes and appends against a model, then read a whole record near the end and the last record the header counts in a truncated file.